The chip pipe's state is plain public data: CommandInProgress, PipeCommandCode and TransferId are fields that any caller or test can read and write. Any code that holds the pipe can set them, so nothing stops a stray write halfway through a transfer. This also makes the pipe hard to reshape. Every exchange should take the command code and the in-progress flag from the request it is given, and the panel's display should follow the exchange instead of being written by the pipe. Callers and tests should go through a narrow accessor surface, and the pipe should own the fields themselves.

At present ChipPipe::transfer takes a frame and a count. It reads the public CommandInProgress field to send one byte fewer, and it writes the grid and the shared report buffer directly. ChipLink::answerDue reads CommandInProgress as a bare field. The InProgress guard raises and lowers it by assignment. Tests do the same, assigning pipe.CommandInProgress = false and reading PipeCommandCode and TransferId directly. I am changing transfer to take a PipeRequest that carries its own commandCode, commandInProgress and count, where a count below 0 means the frame's length. The grid display moves behind a PipeObserver. With that done, the loose fields no longer need to be public. The pipe still keeps the in-progress state, because answerDue and the scan code consult it between transfers.

I am keeping the state and putting it behind commandInProgress(), setCommandInProgress(), pipeCommandCode() and transferId(). I could have made the fields private and friended the tests, but accessors keep the tests honest about the surface other code actually uses. I give pipeCommandCode and transferId read-only accessors, since only the pipe should advance TransferId (1..7, wrapping) and set the code from each request. The in-progress flag keeps a setter, because the InProgress guard and tests raise it around a run of transfers. Callers building a PipeRequest will probably copy commandInProgress() into the request. That needs a look in the chip-command code, along with every other direct use of the old field names.

This test file then only needs its reads and one write switched over. The checks keep what they pin down. The scan test records commandInProgress() from the pump hook and expects it true during the scan and false afterwards. Sleep/wake expects it false at the end. The measure test clears it with the setter, checks that the three-byte frame goes out, and expects it still false afterwards.